The weapons tests still check the Sod Salvo's scatter, the Earth Mover's boring, the followed view, drawing and lava with hand-written test code. These cases should instead live as rows of cases.tsv, like the other table-driven cases. The file's header comment and includes should then match what stays in it.

At present the header comment lists the Sod Salvo's scatter, the Earth Mover's boring, the view that follows the shell, drawing, and lava filling a basin or spreading on a flat as separate tests, beside the cases.tsv ones. Once those cases become rows of cases.tsv, the code left in this file covers only gravity and wind in flight and the earth thrown out of a crater. So the comment has to say that, and list the moved cases under cases.tsv. The players tests are getting the same rewrite.

The moved tests were probably the only users of algorithm, tuple, core/globals.h and display/graphx.h here, so I drop those includes. I keep cmath, and I still need to check that nothing left in the file relies on them. The harness that reads cases.tsv must be able to express scatter, boring, view and drawing checks. Each moved case needs a row that asserts the same thing the old test did, so coverage stays the same.